The partner reports (payers and recipients) leave out any payment type that only appears on documents without a partner. That money is real, but the sheet's columns quietly skip its type. Such a type should still get its column, with zeros in every row and in the total. The day register should list each day's documents by partner name, city and number, ignoring the time of day. Saving an expense limit in the analysis can silently overwrite a limit that someone else changed meanwhile. That save should be refused and the analysis reread.

Today partnerAmounts runs an inner join of OPER with PARTS. A document whose LPART has no partner row never reaches the loop, so its REASON never enters the set of types that ranksInBookOrder orders. The column list is built only from partner rows, which is why a type like a bank's interest or commission disappears from the sheet. The register has a related problem: it orders by O.DAT, so the time of day wins over the partner name. Two documents of one day come out by the hour they were written, not alphabetically.

For partners I change the select to a LEFT JOIN. Unmatched documents then come through and group under a null LNAM. A CASE sum gives those groups 0, and COUNT(P.PRKEY) as PARTNERED tells me a group has no partner. In the loop I add every payment type to the set first, then skip the rows whose PARTNERED is 0. No phantom partner row appears, but the type survives. Because the caller now needs the column list even when no partner uses a type, I return a small result that holds the amounts and the types in their rank order. I fill that list from the ranks, minus one for the index. The alternative was a second select just for types. But one grouped pass already has them, and it keeps the types and amounts in the same read.

For the register I order by the same DATEDIFF day number the day amounts use, then by LNAM, CITY and NUM. I also replace the literal 1 and 2 in the day amounts, and the single TYP parameter the expense selects reused, with named parameters. Those take the shared document and payment-type constants, so OPER.TYP and REASONS.TYP are no longer conflated under one local kOutgoing. The local Read helper duplicates the lookup classes elsewhere, so all of them move onto the shared read-only select. The llround conversion also becomes the shared currency helper.

setExpenseLimit currently checks only that the UPDATE touched a row, and it maps a lock conflict to LimitNotStored. A limit edited elsewhere after the analysis was read is overwritten without a word. I want the same as-read guard the stored reports and cash documents are moving to. The method takes the limit as read, and in the writing transaction I lock the REASONS row and compare its LIMIT, converted the same way, with that value. On a mismatch, a missing row or, probably, a row being written elsewhere, it throws with a message saying the analysis was reread and the limit was not saved. I still need to check that the shared check covers the lock-conflict case the old catch handled, and that a null LIMIT compares as 0 on both sides. The caller of setExpenseLimit must now pass the value it showed and react to the new exception by rereading. Whatever caught LimitNotStored needs a look too.

Edge cases: the same type can have both partnered and unpartnered groups. That is fine, since the type enters the set either way and only the partner groups produce rows. The name-rank logic compares with amounts.back(), so skipped rows must not advance it. Skipping before push_back ensures that.

Tests should add a month with one partnered and one partner-less document in each direction. They should check that the types equal every REASON of the period, not just the partnered ones. The type that only the partner-less document brings should show 0 in every row and in the total. The total should count only the partnered amounts.